When a group's server-side update cannot be sent (too large or the send fails), the "invalid list" warning pops up right away, in the middle of list editing. It should still tell the user the server list lacks the change, but only after the edit finishes.

Today SendGroupUpdate builds a CCLI_SSIxUPDATE for the group. If the update is larger than kLargestEdit, or Send fails, it calls Warning with IDS_SSI_INVALID_TEXT and IDS_SSI_INVALID_CAPTION on the spot and returns false. The group update probably goes out while an edit's acknowledgement is being handled and the list is still held. A dialog raised from there puts a question to the user at the worst moment. SSIAckReceive already has a path for this: it chooses warningCaption and warningText per result and presumably shows them once the list is let go of. So I'll record the refusal in a member flag, declared in the class header, and let the kSsiOk branch turn it into the invalid-list warning after ApplyEdit. Other results keep their own warnings.

The flag is cleared only where it is reported, so the warning shows once. A test should make a group update too large to send, then check two things: nothing pops up during the send, and exactly one invalid-list warning appears after the OK acknowledgement.